The number boxes of the statistics filters (omission, streak and probability thresholds) do not fully accept numbers typed with a Chinese input method. Full-width digits are already read as ASCII, but a value that needs more than digits, such as a decimal with a full-width point, is probably misread or refused. The caption above the result grid also repeats the raw typed text instead of the value that was used. These boxes should read such input the same way the other numeric fields in the program are meant to, and the caption should name the condition as it was understood.

Today the threshold parsing normalizes only with TypedNumbers. The private helper typedValue returns Val(Trim(TypedNumbers(text))), and ParseFilterThreshold trims TypedNumbers(text) before IsNumeric, then rounds the absolute value or matches the keyword. RunStatsFilter hands the raw conditionText to both, and builds frame2Caption from prefix plus that raw conditionText. So the filter may run on a normalized value while the caption shows whatever the input method produced, and any form TypedNumbers leaves alone is not understood as part of a number. For the probability filter, which compares v.probability >= t, a fractional threshold matters.

I plan to switch these readers to TypedDecimal, which other parts of the project are adopting for the same kind of box: kill learning settings, banker settings, the combinations calculator, hit counts and the formula-statistics number. My reading is that it also covers what a decimal needs, but I still need to check its definition. Issue numbers and list-style inputs elsewhere stay on TypedNumbers, so I am not making a general change. In RunStatsFilter I normalize once into a local condition at the top and use it for all three cases and the caption. That is simpler than adding normalization to each call and keeps the caption consistent with what was tested. ParseFilterThreshold and typedValue also normalize themselves because they may be called with raw text, so the text is normalized twice. That is harmless only if TypedDecimal is idempotent, and I want to confirm that.

Edge cases: the keywords "最大遗漏" and "最大连出" are compared after normalization, so TypedDecimal must leave those Chinese characters unchanged or the "longest" choice will stop working. Omission and streak thresholds go through Round(std::fabs(...)), so a decimal there is rounded, not refused, the same as it is now. Text that is not numeric and is not the keyword still leaves the threshold at its default, and a probability with no leading number still reads as 0 through Val.

Tests should check that a probability threshold written with full-width digits and a full-width point filters the same as its ASCII form, and that the caption shows the normalized text. They should also check that the two keywords still set longest, and that applying the normalization twice gives the same result as once.